In the HTTP script tests, the helper that builds the expected response body has the bare name `Pattern`, which says nothing about what it produces. Other test files are getting the same treatment for terse helpers and constants. The helper should be renamed so that readers of the GET and download tests can tell at a glance that it yields the expected body bytes. Test behaviour must not change.

The anonymous-namespace helper `Pattern(n)` returns an n-byte string whose i-th byte is `i & 255`. Two tests compare against it. `GetReportsStatusAndBodyThenRunsTheHandler` checks `t.data` against 5000 bytes of it. `DownloadsGoToTheFileAndReportNoText` checks the downloaded `dl/sub/p.bin` against 300000 bytes. The name is so generic that a reader has to jump to the definition to learn that it is the expected HTTP body, probably mirroring what the test server sends. The same cleanup is happening elsewhere: `Recorded` becomes `RecordedValues` in the mode-tag tests, and `kW`/`kH` become `kWidth`/`kHeight` in the GPU filter test. So I'm giving this helper a name that states its role, `BodyPattern`.

The rename is purely textual. The body generation stays the same, and so do the lengths passed (5000 and 300000) and the comparisons. I keep the helper in the anonymous namespace rather than moving it to a shared test utility. Only this file uses it as far as I know, but I'll grep for any other call to `Pattern(` in this file before finishing. No new test is needed. The existing assertions already pin the byte-exact body, and the only check is that the file still compiles and both tests pass unchanged.